Interest can only be computed for a whole delay, from the day after the due date to the payment date. When an earlier interest note has already charged the first days of a delay, a later note or payment reminder charges those days again. They should charge only the remaining days, so the debtor is not billed twice.

Right now `nalicz` moves the due date to the nearest working day and sets it as `termin`. It stops early when the payment date is invalid or not after that day. Otherwise it walks the rate table from the day after `termin` to `zaplata`, splitting the time into `Okres` pieces, one per rate. The day range is tied to the due date, so there is no way to begin part-way through a delay. I will move the counting into `naliczDni`, which takes an inclusive range running from `pierwszy` to `ostatni` and leaves `termin` invalid. `nalicz` then becomes a thin wrapper that passes the shifted due date plus one day and sets `termin` afterwards. This keeps a single rate walk rather than two copies.

The new function returns nothing for invalid dates, when `ostatni` is before `pierwszy`, or for an amount that is not positive. It still throws `BrakStawki` when a day has no rate. Callers in the collection code (the note builder, probably the reminder too, with `NaliczoneFaktur`) pass the already-charged start. They also mark notes that start after the due date. I am giving `Okres` a defaulted `operator==` so that two calculations can be compared, as `tenSamRachunek` needs. Tests should check that `nalicz` gives the same periods as before. They should also check that `naliczDni` starting mid-period splits at rate changes correctly, and that an empty range returns nothing.